When a trip is played as several recordings one after another, each recording ends, the end is reported, and the caller opens the next file, so there is a visible and audible break at every join. The player should be able to take the following recording while the current one plays and go on into it without a break: continuous picture, continuous sound and a clock that runs on.

Today the player has one reader. Start initializes it, StopThreads shuts it down, and BuildIndex refuses when m_parser is null. For a gapless join I want a second reader that opens and indexes the next recording while the current one plays, with the worker swapping the two when the current one runs dry. The second reader therefore needs the same lifecycle as the first: Initialize in Start and Shutdown in StopThreads, each guarded because it is optional. The public call to queue a file should return at once, so it Posts a command instead of using Call as Close does. It ignores a null or empty path. The worker's own handler then does the opening and replacing.

Once the worker swaps the readers, m_parser no longer stays the same pointer. BuildIndex runs on the caller's thread and tests m_parser before handing off, which would read a field the worker may be rewriting. I would rather test a flag that is set once in SetParser and means "a reader is wired" than lock around the pointer. Open and Close should drop a queued next, and a next with a different sound format or frame rate must not be queued. Tests should check that the same file queued behind itself plays through without a stall or crash under fuzzing. They should also measure the gap at each join in the play tool against opening each file only after the previous one has ended.